Nested tables brought in by the HTML importer become subrefs whose marks differ from those on a table subref made by editing. The document bits (wrapping, UTF-16 text, kept last paragraph run) end up in the subref's own flags instead of its document flags. An imported nested table should carry exactly the same subref flag and document flags as an edited one, so both behave alike.

Today StartTable ORs a local kNestedSubrefFlags (0x100000 | 0x1004000) into the new subref's `flags`. That mixes the table flag with bits that belong to the nested document. CompleteImport then edits `flags` again, clearing 0x1 and setting 0x1000000. So the document side of the subref never gets the wrap and UTF-16 bits, and its `flags` holds bits that don't belong there. The shared kTableSubrefFlag and kTableSubrefDocFlags are now the single source for table subrefs (0x00100000 and 0x01004000). I'll drop the local constant and use them. StartTable sets `flags |= kTableSubrefFlag` and assigns `doc_flags = kTableSubrefDocFlags`. CompleteImport works on `doc_flags`, clearing LM_ATTR_NO_WRAP (probably the 0x1 bit) and setting 0x1000000.

I could keep a separate importer constant with corrected values, but the two paths would drift apart again. Every other layer that makes table subrefs already uses the shared values. The importer test should check that `flags` has the table flag and none of the 0x01004001 document bits. It should also check that `doc_flags`, masked by LM_SUBREF_DOC_FLAGS, equals kTableSubrefDocFlags.